The ktweb commands that change a project, such as add-text-asset, set-item-value, add-folder, add-page, add-item, add-style and link-template, read and store without any transaction around the work. If another process works on the same project at the same time, it can slip in between a command's reads and its stores, and one side's changes can be lost. A command that fails partway can also leave a half-made change behind. Each changing command should read, change and store as one unit. It should be undone if it fails, and it should report success only after the change is durable.

Today WithLinkProject wraps WithProject. It checks that the page, page item and asset managers exist, then runs the body. The body of add-text-asset may create a category and Store it, then Store the asset. set-item-value looks up an article by object id, writes one field and Stores it. Both print their success lines right after the stores. Nothing groups those stores, and nothing stops a concurrent ktweb or editor from changing the same rows between our read and our write. In add-text-asset, for example, a second process could create the same category name in the gap between our lookup and our store.

The shared project helpers now offer WithProjectChange and ChangeProject. They begin a write transaction on the settings connection before the body runs, commit when the body returns 0, and undo the work otherwise. They also give OpenedProject a Commit that makes the change durable. So the fix here is mostly plumbing. WithLinkProject needs to know whether a command changes the project, so it can pick WithProjectChange or WithProject. I'll add a bool changing parameter and build the manager check as one ProjectBody that either wrapper runs. The other route would be a second wrapper, something like WithLinkProjectChange. That duplicates the manager check, and a flag at the call site keeps each command's nature visible in one spot. assets and links pass false, because they only read and a write transaction would needlessly block others. add-text-asset and set-item-value pass true.

The key point is when the output goes out. The header says to call Commit after the last store and before reporting success. If I printed first and the commit then threw, the user would see "added ..." for something that was rolled back. So each changing body calls project.Commit() after its final Store and only then prints. add-text-asset has a wrinkle: it printed "added text asset category" in the middle, before the asset was stored. I'll remember the new category's name in a local CString and print that line after the commit, ahead of the asset line, so the order of output stays the same. The other changing commands (add-folder, add-page, add-item, add-style, link-template) get the same treatment in their own files.

Edge cases to watch follow. The manager check in WithLinkProject now runs inside the transaction for changing commands. It returns 1 before any store, so the transaction is simply undone, which is harmless. set-item-value's early error return also happens before any store, and nothing is committed. If body returns 0 without calling Commit, RunOnProject commits anyway, and Commit checks IsActive, so calling it twice is fine. The OpenedProject destructor resets the change before closing the connection, so an exception thrown from a body leaves nothing behind. The argument-count check still runs before the project is opened, and on failure the exit code is still 2.

One thing still needs a look. Every store in these bodies must go through the same connection that the transaction was begun on. If AssetManager or PageItemManager hold a separate connection, the transaction wouldn't cover them. I expect they share the settings connection, but I want to confirm that.

Tests should pin down the following. add-text-asset with a new category commits both the category and the asset and prints both lines, category first. A failing set-item-value (unknown object id) exits 1 and leaves the project unchanged. A usage error still gives exit code 2 without opening the project. If possible, a simulated failure after the category store but before the asset store should leave no category in the project.